Callers that write an alarm occurrence through WriteOccurrence cannot later force that write to disk, because the file written is not handed back to them. The write should be able to hand back the file and the record's bytes for a later force. This should also hold when the record was already present, since an earlier writer may have ended before forcing it.

Today WriteOccurrence builds the body, turns a state of 1 into the done state outside remote mode, and passes everything to COccurrenceFile::WriteRecord. WriteRecord returns only a bool and keeps nothing about the file once it closes. The record queue's Append and Holds are gaining an optional WrittenFile out-parameter that receives the file without its lock, for a force to come. WriteRecord is getting the same parameter, so this free helper has to pass it through. Otherwise callers that go through the helper get no force.

I add a trailing WrittenFile* written defaulting to nullptr, after how, so existing calls compile unchanged, and I forward it. The state rewrite stays ahead of the call. In the kUnlessPresent case WriteRecord now records the present slot's offset and fills written with that record's range, so the helper's comment should point to WriteRecord for the details. A test should check that written is filled after a fresh write and after a present-skip, and is left untouched when the write fails.